In the open dialog for a template, the file-type list should show the names as written in the wanted spec: the first entry should read "alle unterstützten Grafikdateien (*.bmp, *.jpg, *.jpeg)", with commas, and each single entry should read like "Windowsbilder (*.bmp)". Today the combined entry lists its patterns separated by blanks instead of commas, so the dialog does not show the intended wording.

Today VorlagenFilter builds one parenthesised group per entry. For the combined entry it joins the patterns with a blank, because Qt reads an entry's patterns from the parentheses, separated by blanks. The single entries are taken verbatim from kBildTypen, whose names already end in their pattern. So what Qt needs to parse and what the user should read are the same text. I can't just put commas into the one group, because Qt would then misread the patterns. Instead, every entry gets its display name, including the comma list or the single pattern, followed by a second, blank-separated group for Qt. Qt reads the last parentheses, and with HideNameFilterDetails set on the dialog, that trailing group is hidden. A small AlleMuster helper builds the list with either separator, so both groups stay in step.

Qt also needs the patterns from the last group after the option hides it, which I think is true but still needs a check. The header comment has to describe the new shape. The unit test should pin down the exact filter string. The dialog test should read the fileTypeCombo texts and check that they show the names without the hidden patterns, and that there are still four filters.